The program's test fixtures only run simulated instruments over Ethernet. Nothing exercises an instrument on a serial COM port end to end. The fixture for a program whose single instrument is played by the test itself lives in its own header. Its log-line helpers and link-reset constant sit in the fixture header, even though other tests want them without a fixture. The wanted outcome is this: a fixture test can place a simulated instrument on a given COM port instead of TCP, one header offers both fixtures, a failed INI write stops the test at once, and the shared checks live in a common support place.

Today ProgramFixture::addInstrument creates an Instrument::overTcp for each name, waits for it to be ready, and appends 127.0.0.1 and its port to config.ethernetInstruments. Serial setups therefore never reach the program under test. The fixture header also pulls in Instruments.h, ProgramRun.h, FileBytes.h and QtPrinters.h directly. It defines isLogLine with a QRegularExpression built on kLogTime, and it defines kLinkReset, the 10054 "Connection is reset by remote side" line. Those are general program checks, not fixture concerns. Other tests, such as the AutoRestart one, include the same headers by hand to get at them. The other fixture, the one whose instrument is scripted by the test (previously ServedProgramFixture with a ServedInstrument), lives in a header of its own.

My plan is to rebuild both fixtures on a single simulated-instrument type, Sim, made through Sim::instrument(path, args, link). addInstrument gains an optional comPort that defaults to 0, so existing callers keep the TCP path. When comPort is nonzero, I make a link path inside the program's directory, program.path("tty" + number), and hand it to the sim. I then register it with config.addSerial(comPort, link) and leave ethernetInstruments alone. Putting the tty under the program's path keeps the link inside the run's own directory, so nothing lands in a shared location. A separate serial fixture would duplicate the INI ordering logic, so I don't write one. Instruments still go into the INI in the order they are added, whichever link they use. The comment drops "Ethernet" because that is no longer the only case.

isLogLine and kLinkReset move into a shared ProgramChecks support header, and the fixture header includes it along with TestInstrument.h and <memory>, which std::unique_ptr needs. The scripted fixture becomes ServedProgramFixture in this same header. It wraps a TestInstrument, checks the port is nonzero, starts the program with --headless, and waits for the program to connect, printing the program's output if it fails. playBatch(id, endType) sends threeRowBatch with each frame acknowledged before the next. Dependent tests then include ProgramFixture.h. They take TestInstrument& instead of ServedInstrument&, use wireFrame where they called instrumentFrame, and call logEntries(program) rather than the member form. The soak code moves onto znr::test::readBytes instead of its private readAll copies.

startProgram currently ignores the result of writeIni. If the INI fails to write, the program starts on a stale or empty config and the test fails later in a confusing way. Wrapping the call in ASSERT_TRUE stops the test right there. For the serial path, the edge case is that the sim must have created its link before ready() returns, because otherwise the program opens a missing device. I'll probably have to check how Sim handles that.

A test should add one instrument with a COM port and one over TCP, start the program, and confirm both batches are filed. That pins down the mixed INI ordering and the serial route. The existing HostileInput tests, which now use the moved ServedProgramFixture, should pass unchanged apart from the renamed helpers.